A quote server that never finishes its reply can keep the fxp client busy forever. It can send a line with no end, send header lines that never stop, or send one byte at a time so the receive time-out never fires. Each of these should end the load at a fixed bound on line length, reply size or total time. The error text should name the server and say which limit it hit, so users can tell these cases apart from a silent server.

Today the client's only guard is the receive time-out set through SetTimeout, which the existing SilentServerTimesOut test covers. That guard counts the wait for the next data, so a server that keeps talking is never stopped by it. An endless status or content line probably keeps growing a buffer. Headers that never reach the blank line keep the reader looping. A server that drips a byte well within each wait resets the clock every time. I want three separate bounds: the longest line, the total bytes of a reply, and the total time for the replies. Each needs its own HRESULT and message. A line over the limit gives 0x8007000D and "sent a line longer than the limit of 65536 bytes". Too many bytes gives 0x800700DF with the 1048576-byte limit. Running out of time gives 0x800705B4 and "did not finish its replies within 1 seconds". That last text comes from a 1000 ms total, rounded up to whole seconds. The curl-based WinINet shim gets matching header and total-time bounds, so the two transports behave alike.

The test should make the bounds small and settable per client, so the time case runs in about a second. Each case should be driven by a scripted server that sends endless output, endless lines or drips. The test server probably needs those modes added. The test must check the status line and a content line separately, since both should hit the same line limit. It must pin the exact HRESULT and the full message, including host and port. It must stop the server between cases so every case starts fresh.